Deleting a payment of an interest document (Oo or Ow) can leave the settlement and the revenue and expense book out of step. If the book cannot take the reversing row, for example because another workstation holds it, the payment is deleted anyway. The entry owes the amount again, and the user is only told to fix the book by hand. Paying the document again then books the revenue or cost twice. Deleting such a payment should be all or nothing: either the book row is reversed, or the payment, the entry and the book stay as they were, and the user is told the payment was not deleted.

Today `usun_platnosc`, once both locks are held and the user has agreed, does three things. It puts the restored amount and VAT into the entry's `do_zaplaty` and `kw_pod_doz`. It deletes the PLATNOSC row and gives back both locks. It deletes the temporary row. Only then does it call `wycofaj_z_ksiegi`. That function finds the book row to cancel, calls `suite::KSIEGUJ`, and reports the outcome itself. When `KSIEGUJ` returns a position of 0 or less, all it can do is say the reversal could not be done and ask the user to correct the book. By that point the payment is already gone.

The cause is the order of work: the book is touched last, outside anything that could undo the earlier writes. I want to split the function in two. The first half works out the reversal without writing anything. It returns the `KsiegaArgs` to book, the position and formatted amount of the row being cancelled, and any warning text, and it shows nothing. The second half does the booking inside `usun_platnosc`, wrapped in a `db::Unit` on the firm path that covers the entry record and the payment row. The order is: compute the reversal first, open the unit, write the entry, delete the payment, then call `KSIEGUJ`. If it returns 0 or less, I show a refusal saying the book is locked or unavailable and the payment was not deleted, and I return `WynikUsuwania::Odmowa` without calling `complete()`. The unit probably rolls back the covered writes when it is destroyed; I still need to check that in its implementation.

The code suggests an alternative: call `KSIEGUJ` before touching the entry and the payment. That would handle this refusal, but it would leave a booked reversal behind if anything after it went wrong. The unit ties all three into one step, which matches the file's rule that the amount and VAT go back in the same step.

I compute the reversal before opening the unit so that reading KSIEGA does not happen inside it. Because that reading and the currency conversion run between the earlier `p->go_to(rek)` and the writes, I position the payment area on `rek` again after covering. The success message and the "no book row of this amount" warning move to after the locks are released and the temporary row is gone, so they keep appearing only once the deletion has happened. The refusal message is shown on the `Odmowa` path, before return; the locks are presumably still given back on that path by their guards, as the header promises.

Several cases must keep their current behaviour. Documents other than "Oo " and "Ow " have nothing to reverse and delete as before. A KSIEGA that cannot be opened, or that has no open rows for the document, also deletes silently. A PLN payment with no row of its amount still deletes and only warns. A currency payment still falls back to the latest open row. The header comment has to record that KSIEGA is now read and appended here, and that the reversal shares the unit with the deletion or nothing is deleted.

The test should book an Oo payment of 500.00 against an entry of 522.77. It should then hold the whole KSIEGA table from another workstation and expect `Odmowa`. After that, it should check four things: the "Zapl`ata nie zostal`a usunie`ta." text is shown, the entry still owes 22.77 after a flush, the PLATNOSC row is not deleted, and the book still has its single row. Once the holder lets go, the same deletion should succeed. The entry should owe 522.77 again and the book should end with a -500.00 row in the same column.